The message recorder our tests use to catch what a conversion reports is named as if it belonged only to the hardening tests. The end-to-end tests keep their own copy of the same plumbing: a message list, a progress-report list, a sink, a configure step, the example machine and a convert helper. Both suites now need one shared way to capture a conversion's messages and progress. The recorder should therefore be named for what it actually does. The hardening tests should then read the same messages that every other conversion test reads, and their behaviour should stay exactly as it is.

The hardening tests in this file clear `testing::hardeningMessages()` before each conversion and then look at its contents. Sometimes they look for a message with code 7 when an output or program cannot be opened. Sometimes they collect code 9 texts when a file cannot be written whole. Sometimes they compare the single entry with an exact pair, such as code 7 and the path followed by " is not a regular file", or compare its text with the path, ": " and `std::strerror(ENOENT)`. The recorded messages are clearly not specific to hardening. The end-to-end suite keeps its own `gMessages` and `recordMessage` for the same purpose, along with `gReports` and `recordReport` for progress.

I'm pulling that shared plumbing into a common conversion fixture that `EndToEnd` derives from. It supplies `configure`, the example machine, `convert`, `outputFile` and `progressReports()`. Once the recorder is shared, the old name misleads, so it becomes `conversionMessages()`, and the sink function `recordHardeningMessage` becomes `recordConversionMessage`. I could keep the old name as an alias and leave these callers alone. But two names for one global list would invite tests that clear one name and read the other without noticing they are the same list. A straight rename is cleaner, and the callers are only tests.

In this file the work is mechanical. Every `clear()`, every range-for over the messages, and every `front()`, `size()` and `[0]` check switches to `conversionMessages()`. Apart from the renamed accessor, the expected codes (7, 9), the exact message texts and the return value -1 all stay as they are. The `refusal()` helper is used in the own-files, pulses-per-unit and number-refusal tests. I still need to check whether it reads the list through the old name; if it lives in the hardening fixture, it has to move to the new accessor as well. The other hardening file with the binary-garbage, number and cycle cases gets the same rename. So does the `CapturedMessages` helper, which installs the sink through `setMessageSink`.

The ordering of clears matters. Several tests loop over cases and clear the list inside each iteration before `convert` or `convertFile`. That keeps the `size() == 1u` assertions exact, so the rename must not drop any of those clears. In the output-file test, the clear comes after the blocking directory is created. That placement should stay, so messages from an earlier iteration cannot satisfy the check for code 7. In the unwritable-directory test, the chmod back to 0755 happens before the assertions. That order also needs to stay, or a failed ASSERT would leave the scratch directory locked.

There is one risk in the shared fixture. If both the fixture's `SetUp` and `CapturedMessages` install and clear the same global list, a test that nests them could lose messages when `CapturedMessages`' destructor resets the sink to null. I'll check that the hardening tests do not construct `CapturedMessages` inside a fixture that relies on the sink for the rest of the test.

For tests, the existing assertions already pin the behaviour. What matters is that every suite builds and passes unchanged after the rename. A grep for the old name should come up empty, so no leftover caller compiles against a removed symbol or an unintended duplicate list. The end-to-end progress checks, such as `expectCompleteProgress(testing::progressReports())` and the exact report heads, confirm that the shared progress recorder matches the old local one.